Compiling an expression is costly in allocation. The tree and the execution chain share one record type, with child pointers cast into the operand slots. Every tree record is taken from and given back to per-thread spare blocks one by one. Dropped subtrees, surplus arguments and folded parts each need their own freeing walk. The parser constructor also has to keep those blocks alive on its thread. The tree should be its own type, so that a usual short text compiles without heap traffic for its tree. All error messages, their order and chain results must stay the same.

Today a TExprRecord is a tree node while compiling and a chain step afterwards. A non-constant record keeps its children in Args through Child and SetChild casts, and owns them. ReleaseTree threads the records still to free through their Next fields. LinkRecords reuses the tree records in place: it walks up through Next, finds each child's slot with SlotOf, and hands back constant leaves that are read in place. It also frees arguments beyond the word's count through ReleaseSurplusChildren. Every record comes from engine::TakeRecord, which is why the constructor calls KeepSpareBlocksOnThisThread. FoldTree detaches subtrees, evaluates them, frees them and splices in new records.

I want the tree to be separate from the chain. A TExprNode holds a word and child pointers. It lives in a TExprTree whose arena starts inside the tree object, and all of it goes at once when the compile ends. Dropped subtrees then need no freeing. Surplus children are never visited, because linking only walks up to ArgumentCount. FoldInPlace can simply overwrite the node with a constant leaf; the new word still goes into Constants, as before. The chain that outlives the compile gets its records from one memory resource, new_delete_resource for now. ReleaseChain and ClearExpressions then free through that resource. The spare-block calls leave this file, and whether anything else still uses them needs a look.

I considered keeping the record-reusing link walk. Once nodes and records are distinct, though, it is cleaner to collect operand addresses in a small pending frame, one per node on the path, and make the record only when all its operands are in. That removes the Next back-links and SlotOf. Constant leaves that are read in place never get a record. A constant that is stored into, as in ++5, still becomes its own copying step; IsStoredInto now always has a parent. Cheapening that test by ruling out words without side effects first should be harmless, since a storing operation has side effects. The FaultsShow handling carries over: a parent loses it when a child record's slot does not propagate. Folding links its trial chain into the tree's arena, so a throwing evaluation leaks nothing. The boolean check reads the last record's word kind. Linking for the real chain can throw on allocation, so LinkRecords releases whatever it has appended before rethrowing.

The checks merge into one walk, CheckTree. A missing child anywhere must still win over a node with nothing to compute. Today ArgumentsComplete runs over the whole tree before CheckOperands, so I remember the first idle node in walk order and raise on it only after the walk finds no missing operand. The idle test moves from record fields to the word itself: no EvalRoutine means "is not an operand", and a constant with no ValuePtr means "is a string, not a number". I keep ArgumentsComplete since callers may still use it. The folding listing moves into a helper and allocates from the tree's arena.

ChainTail goes away, since only the first record is stored. The header gains TExprNode and TExprTree, and the chain-shape comment on TExprRecord changes. The tree builder takes the tree and makes its nodes from RoomForNodes. The tests move from Child to Children and from ChainTail to checking that the last record's Next is null.

Tests should pin down a few things. The worked example must still link in post-order with the same operand addresses and result. Prefix and postfix operators must keep their operand in the first slot. The error for "(,) +" must report the missing operand rather than the comma met earlier, and the existing idle-word messages must stay unchanged.